A repaint hands the work pool dozens of short parallel jobs one after another. Between jobs, the helper threads go to sleep on the condition variable, and waking them again costs more than many of these jobs take. The result is that much of the parallel speedup is lost on exactly this kind of workload. Workers that have just run out of work should pick up the next job promptly instead of paying a full sleep-and-wake cycle for each one.

Today, WorkerLoop holds m_mutex and calls m_wake.wait with a predicate. The predicate scans m_jobs for a job that still wants helpers and is not exhausted. If nothing qualifies, the thread blocks right away, and the next ForEach has to notify_all and wait for the OS to reschedule it. With a stream of small jobs, that wake-up latency dominates. My plan is to spin briefly before blocking. I'll pull the predicate out into a lambda, found. If it fails, I'll read a new atomic counter, m_posted, drop the lock, and yield in a loop. The loop ends when the counter changes, when stop is requested, or when a lookOut window of 100 microseconds runs out. Then I retake the lock and fall into the usual m_wake.wait with the same predicate. That wait re-checks the job list, so nothing is lost if a job arrived during the spin or if the spin simply timed out. Spinning on the mutex itself would fight with the poster, and spinning without a bound would burn CPU when the pool is idle. The counter and the time bound together avoid both problems.

ForEach increments m_posted under the lock, right after pushing the job, using release ordering. The header needs the atomic member, plus <atomic> and <cstdint>, and this file needs <chrono>. Checking stop_requested inside the spin keeps shutdown prompt. A test should confirm three things. First, back-to-back ForEach calls still produce complete results. Second, shutdown doesn't hang while workers are spinning. Third, an idle pool ends up blocked rather than spinning forever.